zpk can export a single entry as a PNG, but it has no way to play a run of entries as an animation. Users want a `zpk gif` command that writes a range of rows as the frames of an animated GIF, to a file or to standard output. They should be able to choose the frame rate and the loop count, and colour and picture options should work the same way they do for export.

The Command enum ends at Diff, and every command has its own settings struct in this header, for example ExtractSettings, with a file, an output and a ProgressOutput. A gif command needs the same kind of struct. It holds the input file, a row range and an output path where "-" means standard output. It also carries a DrawingOptions so that the existing picture options (drop-first, user colours, palette) apply without being written again. The struct adds a frame rate defaulting to 10, a loop count where 0 means loop for ever, and the usual progress flag. The range uses firstRow 0 and lastRow -1, with -1 meaning "through the last row", so that leaving out --entries animates the whole file.

Around the header, the option parser needs a new applyOption and takeOperands overload. The takeOperands overload must demand -o, and the command has to be added to the Invocation variant, to settingsFrom and to the usage text. A runGif also has to resolve -1 against the row count. Tests should check that a missing -o is refused. They should also check that --entries accepts both "A-B" and a single K and refuses a range written backwards, and that --fps and --loop values outside their bounds are rejected.